When a memory stream has to hold a block of bytes read from another stream (as JPEG loading does), the only route today is to size it first and then read into its memory. Sizing zero-fills the whole block only to overwrite it, and a failed read leaves a sized stream of partial content. The stream should be able to take exactly N bytes from a source's current position in a single block read, start at position 0, and end up empty if the source runs short. Explicit growth through SetSize must still read as zeros, and shrinking must still clamp the position.

TMemoryStream keeps its bytes in a std::vector, so SetSize goes through resize, which value-initialises every new byte. TJPEGImage::ReadJpegBytes calls SetSize(count) and then ReadBuffer into Memory(), so each byte is probably written twice. I am switching the storage to a unique_ptr buffer with separate size_ and capacity_, plus a private Reserve that grows to exactly the capacity asked for and leaves the bytes past the size unset, while Write asks it for at least half as much again. A ReadFrom(source, count) then clears the stream, reserves, reads straight into the buffer, and sets size_ only after the read succeeds. If the read throws, it clears the stream again and rethrows. The JPEG path switches to this call.

Because reserved bytes are now unset, zeroing becomes my job. SetSize has to memset whatever it grows into, and Write has to fill the gap when the position has been sought past the end. Read, Seek and Size have to use size_, not the capacity. Clear resets all three counters. The tests should pin four things: ReadFrom copies the exact bytes from the source's position and leaves position 0; a short source raises EReadError and leaves size 0; SetSize growth reads as zero; and shrinking clamps the position so that the next write lands right after the kept bytes.